The tileset grid settings exist as two separate structs, one the editor's spin edits hold and one the tileset file reader and writer use. They have different field names and field order, so saving means copying field by field. I want one type used everywhere, the benchmarks included.

Today `TTilesetGeometry` (with `TW`, `TH`, `Cell`, `Skip`, `Cols`, `Rows`) describes the grid in the editor. `TilesetHeader` (with `CellWidth`, `CellHeight`, `CellSize`, `Skip`, `Rows`, `Columns`) is what `WriteTilesetPicture` takes and what `ReadTilesetPicture` returns. `SaveTileset` builds a header by hand from `Geometry()`, and `OpenTileset` reads the header fields back into the spin edits. I will move `TTilesetGeometry` into its own tileset header. I will give it the descriptive field names, keep the `Cols`-before-`Rows` order, and make the file I/O take it directly. `TTilesetPicture` will hold it as `Grid`. I am not keeping both types with a converter, because that is the duplication I want gone.

The swapped order is a trap. Every brace initializer that listed rows before columns must swap its last two values. The test fixtures need this, or the round trips would still pass with wrong meanings. In this benchmark only default construction is used, so I just name the new type. The values it writes into `.sets` files are probably fine, since the benchmark measures picture I/O. The tests should pin down that a `.sets` round trip returns an equal geometry, that other formats return none, and that a failed read leaves the held `Grid` unchanged.